Rebuilding a damaged spool currently moves the file aside and builds a new one. Any connection still open on the spool keeps working with the old file, so the harness has to drop its held connection before every rebuild. The rows that come back also lose their claims and are not checked to keep their ids. A rebuild should happen in place: an open connection carries on with the rebuilt spool, and every readable waiting row keeps its id and its claim. Every copy that is set aside must still be kept. The fuzz model should hold the rebuild to all of this.

The harness has a rebuild step, case 8. Right now it resets `held` before calling `spool::rebuild_spool`, and its comment says why: the file is renamed aside, so a held connection would go on with the old one. `Model::rebuilt` checks that the carried count matches the rows now in the file. It checks that each readable waiting row appears in order with the same `from` and `body`, and that any extra row matches a row the old file kept undelivered. At the end it requires every row to be `St::Waiting`. So the model expects a rebuild to clear claims, and it never looks at ids. Both are losses for a reader that claimed a row before the rebuild and later confirms it by id.

The rebuild now works in place, so an open connection should see the rebuilt spool. The most direct way to prove that in the fuzzer is to stop resetting `held` in case 8. Later steps then keep using the connection opened before the rebuild, and the model's checks on reads and writes catch a connection stuck on a stale file. I'd rather do this than add a separate reopen-and-compare step, because the existing operations already exercise the held connection.

In `rebuilt` I add two checks. For each carried waiting row, the row in the new file must have the old row's `id` and `st`. For each extra row, its `st` must equal that of the undelivered source row it matches. Extra rows are matched only by content, not by id, because the model does not tie them to a particular position. The blanket all-Waiting check has to go, since it now contradicts the claim check. The count of copies aside should still equal `rebuilds` with the clock pinned, which covers several rebuilds in one second. The header comment, the comment on `rebuilt` and the wording "moved aside", which becomes "set aside", need updating to match the new behaviour.

What the fuzzer then pins down is this. After any rebuild the file holds exactly the carried rows. Each readable waiting row appears in its old order with the same id, content and claim. Nothing appears that the old file did not keep. One copy is kept per rebuild. A connection opened earlier goes on reading and writing the rebuilt spool, and the model's exactly-once delivery still holds across it.